When a document is loaded, the formulas that were typed with parameters (kept in the extension block) are taken as they stand. They are not checked the way a typed formula is checked. The classic formulas stored beside them are also trusted even if they do not match the current parameter values. This matters for files not written by this program. A parameter formula that would fail the usual check should refuse the file. The classic formulas should be rebuilt from the table's values, so the curve matches what was typed. A parameter the table lacks should leave that graph empty, and the rest of the file should still load.

Today readExtensionBlock reads the chunks and then inserts the block's graphs into the list. Nothing validates parameterFormula or parameterFormula2 against the check that setParameterFormula applies when a user types them. So a hand-made or foreign file can carry text the editor would never have accepted. The classic formula and normalForm are also taken from the file as is, so they may disagree with the parameter table.

I want one pass after all chunks are read, because by then the parameter table and every graph are known. The pass must cover both document.graphs and the graphs still held in the block content, before insertBlockGraphs moves them. Each CFunctionGraph that uses parameters must pass checkParameterFormula for its variable name; a failure is refused through require. Next comes applyParameterValues with the table's values. It already clears the classic formula when a substitution fails, such as when a letter is undefined, so that case empties the graph instead of refusing it. When it reports a change I call computePoints, since the stored points belong to the old text. The work counter is the reader's checkWork, so the load stays bounded. I need a non-const withParameters beside the const one, so this pass can modify the graph it finds.

The test fixture has to change too. It now builds its graphs through setParameterFormula, so the classic form is the normal form the loader would produce. That is why the older-format expectation becomes "(-1)*sin(t)". Tests should pin down several things: a round-trip that keeps the bytes the same, an invalid parameter formula that refuses the file, a missing parameter letter that leaves an empty formula while the rest loads, and a mismatched classic formula that is replaced and retraced.